When a file is replaced, the new one gets plain default permissions and loses the old file's mode. When a run is interrupted, half-written temporaries stay in output directories. A replaced file should keep its permissions, and an interrupted run should leave no temporaries behind.

PendingFile creates its temporary with platform::createNewFile, so renaming it onto an existing path swaps in the default mode. I want creation to take the mode from path when a file is already there, which needs a platform call that is given both names. An interrupt also ends the program without running destructors, so temporaries stay on disk.

I'll keep a never-destroyed registry of live temporaries. Create, rename and remove run under one mutex, and an interrupted run locks it for good and then deletes every entry. That blocks a late create or rename, and a final output is never cut short. I avoid doing this inside a signal handler, because that is not allowed there, so the caller must run it from an ordinary thread. The mutex is not recursive, so commit has to release it before a failed rename calls discard. Tests should check that a replaced 0600 file keeps its mode, that a new file gets the default, and that abandoning removes the open temporaries.